When a data-entry form is closed with unsaved input and the user has already answered Yes to saving it, the save routine asks again whether to record the changes or add the new record. The user gets two prompts in a row. The save needs to be able to run without its own confirmation question when the close path has already confirmed. A plain Save command should still ask as before.

Right now SaveNip always calls AfxMessageBox with "Записать изменения ? " or "Добавить новую запись ? ". It returns FALSE on IDNO before Write is reached. The same unconditional prompt sits in the per-view save routines: CBookView::Save, CDetiView::Save, CDoxodView::Save, CDoplView::Save, CIspView::Save, CProchVipView::Save, CBolView::SaveSickLeave and CSredView::SaveAverageEarnings. Any caller that has already confirmed, such as a close path, probably triggers a second question. I'll add an `ask` parameter that gates only the question. The field checks, the number taken, the write and the reload stay exactly as they are. In the header, `ask` defaults to TRUE, so existing SaveNip callers keep asking unchanged. I'll update the header comment too.

The views get a Write(int ask) wrapper. It calls Save(ask), then InputSaved() on success, and returns 1 or 0. OnSaveCommand goes through Write(1). The close code then calls Write(0). Where that happens still needs a look. A test should pin three things. With `ask` false, no prompt appears and the record is written. With `ask` true, answering No still returns FALSE without writing. Validation refusals still stop the save in both modes.